When a sound that a run plays has no audio file set, the metronome starts anyway, and the problem only shows up at that sound's first click. It should refuse to start, log the cause, and tell the user which sound is missing which file, before any click.

Today Prepare initialises timing and the count-in and then lets the run go. A voice whose audio file is unset is only found out when it first clicks, which can come long after the start. My plan is to check every voice the run will use in Prepare, right after PrepareCountIn. I build the set of voices from strategy->VoicesUsed(), add the beep voice when the speed trainer beeps, and add the count-in voice when count-in ticks remain. For each voice in that set I ask engine->CanPlay. On the first voice that fails, I record it, write an error log line naming the sound and its file, and return Fail with a new start code, 12. Checking only the voices the run uses matters: a plain beat must not be refused because voice 2 has no file.

The header needs the new code constant, a _soundWithoutFile member that is reset to -1 at each prepare, and a SoundWithoutFile override so the GUI can name the sound in its message. PrepareCountIn should use the same CountInVoice constant as the check, not a literal 1. The tests should cover each voice source: simple beat, bars, subdivision, count-in, and custom rhythm. Each refused case should have no clicks, one engine close, and the right reported voice. The cases where the run does not play the voice should still start.